In the location dialog, the half-hour offset checkbox has no keyboard mnemonic, so users cannot toggle it with an Alt shortcut the way they can other controls. Its label should include an accelerator on the "30", reading "+ 30min" or "- 30min" depending on the sign of the offset.

The half-hour checkbox in the location dialog becomes visible only for certain offsets. The test shows it hidden at first, visible at an offset of 5, visible again at -3, and hidden at -5. Its label is "+ 30min" or "- 30min" depending on the sign of the offset. Because the label has no ampersand, Qt assigns the checkbox no mnemonic, and keyboard users have to tab to it. I want to put the accelerator on the "3" by building the label as "+ &30min" or "- &30min" wherever the dialog sets it. The sign is probably chosen when the offset changes, so the ampersand has to go into both branches. Putting it on the "3" rather than the sign avoids relying on "+" or "-" as a mnemonic. I still need to check that "3" does not clash with another mnemonic in the dialog.

The existing test compares the checkbox's raw text, so its expectations have to change to include the ampersand for both the positive and negative labels. It should keep checking that the sign flips when the offset goes from 5 to -3. It should also keep checking that moving to -3 clears the checked state, and that the zone names still update when the box is checked at an offset of 5.